Combining --probe with --turntable (or --series) is currently refused with a usage error saying --probe reads only one picture. Users want to probe a pixel across a turntable or series render too, so this combination should be accepted instead of rejected.

The option parser today treats --probe as a single-picture feature. When --probe appears alongside --series or --turntable, it raises "--probe reads one picture: it cannot go with --series or --turntable". The usage-error suite pins this with the ProbeOfTurntable case, which passes "--turntable 2 --probe 1,1". Other --probe validation stays in place: malformed text, negative coordinates, and a point outside the picture size still fail. A point outside the picture fails with a message naming the point and the size, as in "--probe 10,50 lies outside the 100x50 picture".

Lifting the restriction means dropping that check from the parser. The probe logic then has to handle several frames, probably by reporting the pixel once per frame, and that output code still needs a look. The ProbeOfTurntable usage case goes away with the check. A new positive test should parse turntable plus probe and confirm both values come through. The same bounds check should probably still apply to each frame.